When a string's reading has no fundamental and the first fit for that string also had none, the reading never gets a fundamental. This holds even when the spectrum plainly shows a strong peak right where the string's fundamental should be. The result is readings that lack partial 1 for strings whose fundamental is clearly present and belongs to them, which weakens the tuner's judgement of those strings. Wanted: in that situation, the reading should still pick up a fundamental taken from the spectrum near its predicted place, under the same tests of ownership and strength that already apply.

Today KeepFundamental only copies a fundamental from all[self], the first fit. If s already begins with partial 1 it does nothing. It also does nothing if the first fit's series is empty or doesn't start with Number 1. Otherwise it checks three things before putting that partial first in s: p.Own is at least kCleanShare of p.Observed, p.Own squared is at least kClearlyStrong times kWeakPartial times the summed power, and the partial is apart from other strings (kApartResolutions). So a fundamental that neither fit found can never be recovered, even though the masked spectrum m still holds it.

I'll keep the first-fit path as it is and add a fallback for when the first fit lacks a fundamental. The fallback takes the largest peak of m within kMainLobeResolutions times the resolution of s.PartialHz(1), and turns it into a partial with PartialAt(1, ...) so Own and Observed are worked out the same way as for other partials. Both sources then go through the same gate. A spectrum peak found this way has to meet the same clean-share, strength and apartness bar as a copied one, so the fallback cannot add weaker fundamentals than the existing rule. I search within the main lobe rather than within kFineAgreementCents, which the later partial loop uses through `reach`, because the fundamental's predicted place comes from the series fit. A main-lobe window is the natural tolerance at the spectrum's resolution.

To do this the function needs the spectrum (for BinHz and ResolutionHz) and m, not just the resolution. So its signature changes to take `spectrum` and `m`, and it reads the resolution itself. The one call in FindReadingPartials is updated to match. `p` becomes a value rather than a reference into `first`, because it may now be built locally. I should check that TStrumSpectrum::PeakNear exists with this argument order and returns std::optional<TSpectralPeak>. I should also check that PartialAt can be called here with (number, peak, all, self, resolution). If either signature is different I need to adapt the call. The header comment above kClearlyStrong should now describe any missing fundamental, not only the one the masked refit lost.

Edge cases. If PeakNear finds nothing in the window, the function returns without change. If s is empty, the power sum is just p's own power, so the strength test compares p.Own squared against a fraction of itself and passes. The clean-share and apartness tests still stand guard. For low strings, FindReadingPartials returns early below kPeriodBelowHz, so the fallback never runs for them.

Tests should cover three cases. First, a synthetic strum where the first fit lacks partial 1 but m has a clean, strong peak at the predicted fundamental, so the reading gains Number 1. Second, the same peak lying near another string's partial, or too weak, so it is not added. Third, a case where the first fit already has a fundamental, which should behave exactly as before.